The data-import dialog's class still carries the opaque name TForm_AA_InToData_Excel3, which says nothing about what it is. Every caller and the import wizard test have to spell it out, and readers can't tell from the name that it is the step-by-step import wizard. The class should have a plain, descriptive name used consistently across the header, the implementation and the tests. Behaviour must stay the same, including the widget object names the tests look up. The test should also follow the move of the shared runtime include to its new location.

The import dialog is a QDialog built in three steps: a kind chooser with a template link, a field-mapping grid, and success/error result lists. It exposes two static hooks, FileChooser and FileOpener, which tests replace. All of it sits under the class name TForm_AA_InToData_Excel3. The name is unclear and says nothing about the purpose, so I'm renaming the class to ImportWizard. I'll do it in the header, in every out-of-line definition, and in the member-function pointers passed to connect in the constructor. The constructor signature stays (int mode = 0, QWidget *parent = nullptr). I'm deliberately keeping setObjectName("Form_AA_InToData_Excel3") and the child object names like ValueListEditor1, BitBtn2 and Label5, because the tests find widgets through those names. Renaming them would be a separate change.

In the test, the choice helper takes the dialog type, and init overrides FileOpener through the class. The three cases build it directly: mode 0 in the rooms walk-through and in damagedFileRefused, mode 1 in templateLink. All of these switch to the new name. The include "app/runtime.h" also becomes "core/session.h" in both the dialog source and the test, matching a header that moves elsewhere. I still need to check that the test uses nothing from the old header that isn't in the new one.

Any other place that opens the import dialog, such as menus or the command registry, probably names the class too and has to be updated. A grep for TForm_AA_InToData_Excel3 should come back empty when I'm done. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the type name, the rename has kept the behaviour, the static hooks and the lookups by object name.